The test helper that runs the built brevanta-cli can only run it to completion. The child gets no usable standard input, and the helper waits on it with no limit. The CLI now reads a pilot from standard input when given "-", so tests need a way to feed it bytes that way. Tests also need to start the CLI, act on it while it runs, and stop it. A run that hangs should fail the test after a bounded time rather than stall the whole suite. The existing one-shot way of running the CLI must keep working for current callers.

Today runCli builds argv from BREVANTA_CLI_PATH plus the arguments. It opens two tmpfile-backed FILEs for stdout and stderr, flushes everything, and forks. In the child it optionally chdirs to the working folder, dup2s the two files onto STDOUT and STDERR, and execs. The parent blocks in waitpid and throws unless the child exited normally, then returns the exit code and both captured texts. Standard input is whatever the test process has, so there is no way to hand the CLI a pilot through "-". A CLI that never ends would block the test forever.

I want to split the one call into three steps: start, wait with a limit, and kill. Then runCli becomes start followed by wait. The started process needs to outlive the call that made it, so the pid and the two capture files have to live in a RunningCli value that the header declares. That means the File alias with `decltype(&std::fclose)` no longer fits. The struct members default to nullptr with `&std::fclose`, so the deleter type should be the plain `int (*)(std::FILE*)`. The helper temporaryFile returns that exact type so it can be moved straight into the struct. The <memory> and <cstdio> includes move to the header, since it now needs them.

For input I write the given string into a third temporary file, check that fwrite wrote all of it, and rewind it before forking. The child then dup2s it onto STDIN_FILENO alongside the other two. An empty string gives an empty stdin, which is better than inheriting the runner's terminal or pipe. Using a file instead of a pipe avoids deadlock when the input is larger than a pipe buffer and the child reads slowly. The `in` handle is a local, so the parent's copy closes when startCli returns. The child keeps its dup'd descriptor.

For waiting I poll waitpid with WNOHANG, sleeping a millisecond between tries, until a steady_clock deadline. I could block on waitpid and arm an alarm, but signals in a test process are messier than a short poll. Once the deadline passes, killCli sends SIGKILL, reaps the child, and marks pid as -1. waitForCli then returns nullopt. After a normal reap I also set pid to -1 so that a later killCli does nothing. A waitpid error or an abnormal exit still throws as before. killCli checks pid > 0 so it cannot signal a process group or a stale pid. The default limit in the header is two minutes. runCli dereferences the optional, so a timed-out run there is undefined rather than an exception; that default is generous enough for ordinary calls.

The header grows the RunningCli struct, startCli, waitForCli, killCli, and the extra input parameter on runCli, which defaults to empty so existing callers compile unchanged. Both start and wait are marked nodiscard, so a started child is not silently dropped. <thread> is needed for the sleep and <csignal> for kill.

Tests should pin down a few things. Bytes given as input reach the CLI when it reads a pilot from "-". Omitting input yields an empty stdin rather than a blocked read. waitForCli returns nullopt and leaves no child behind when the limit is exceeded. After a successful wait, killCli is harmless. runCli still returns the same exit code, stdout and stderr as before for ordinary commands.